Picture memory has two problems. When the system runs out of memory, a picture can still be made, but with no pixels behind it. Copies of it then silently skip their bytes, so an Open that cannot fit the picture neither fails cleanly nor says why. Also, large blocks kept for reuse stay mapped after the last picture of their size is gone, for example after switching to a smaller picture or after an Open that fails. I want allocation failure to surface as an ordinary out-of-memory error, and memory kept for reuse only while a picture of that size is still alive.

Right now `HeldLargeBlocks` keeps up to `PictureMemory::maxHeldBlocks` released blocks of `latestBytes`. It drops them only when a picture of some other large size is taken. Once a large picture and its copies are all gone, their blocks stay mapped indefinitely. After an Open fails, or after moving to a small picture, that memory is simply wasted. Separately, `mapLargeBlock` can give back a null address, and `take` passes it straight through. `PicturePixelData` then has `pixels == nullptr`. The clear, `clone` and `copyIntoPictureMemory` paths all test for null and quietly do nothing. The small path behaves the same way, because `smallPixels` is a non-throwing `HeapBlock`. The result is an image that looks valid but has no storage.

For the first problem I'll count live pictures per size inside the same lock. `take` increments the count for `bytes` before it maps anything. `giveBack` becomes `release`, which decrements the count. A block is kept only if it has an address, another picture of its size is still alive, and its size is `latestBytes`. When the count for `latestBytes` reaches zero, every held block goes, unmapped outside the lock like the rest. A fixed table of 16 size slots is enough, since only a few sizes are alive at once. A size that finds no free slot reports a count of 0, so its blocks are never held. That is the conservative choice. The alternative of tying the blocks' lifetime to whichever picture created them does not fit: pictures of one size come and go in any order.

For the second problem, a mapping failure in `take` must first undo the count it just added. I'll do that by calling `release` with a null address, which adjusts only the count, and then throw `std::bad_alloc`. Small pixels move to `HeapBlock<uint8, true>` so they throw too. Clearing a reused block runs `forEachRowBand` on worker threads, and that might throw. If it does, the constructor has to release the block itself, because no destructor runs for an object that was never constructed. In `clone`, the new object must be owned by a `Ptr` immediately, so that a throw during the copy frees it. I'll return that `Ptr` rather than `*copy`.

Once pixels can no longer be null, the null tests in the clear and copy paths can go. In `copyIntoPictureMemory`, the null check on `dest.data` is no longer needed. The check that still matters is on `source.data`: a framework image whose pixels could not be obtained. That check should happen before the copy is allocated, so nothing is made for nothing.

Other parts of the code need to follow suit. The JPEG decoder should probably tell libjpeg's own out-of-memory error apart from an unreadable file. It should also rely on the throwing row buffer instead of testing for null. Open then needs to map a `bad_alloc` to a "There is not enough memory to open this picture." refusal; that path still needs a look. Tests need a way to read how much is held, so I'll add a `PictureMemory::heldBytes` that returns `numHeld * latestBytes` under the lock.

The tests should check several sequences that end with no pictures alive: large then small, large then another large size, and a new large picture made and dropped. After each one, held bytes should be zero. While a 1600×1200 RGB source is still alive after its copies are gone, the held amount should be exactly `maxHeldBlocks` blocks of the huge-page-rounded size. Under an address-space limit, an Open should be refused with the memory message and change nothing. With the limit lifted, the same file should open normally.